A stream's first frame of foreground instances is held up until the ISNet object model finishes loading, its longest load. Streams should show the people they find at once and add the salient objects once the model is ready. Lone pictures should still wait for the model.

Right now `salient` in `DnnHandler` either hands back the kept map or calls `dnn::salientMap`. That call blocks on ISNet at `instanceSide()` when the model is not loaded yet. In a stream, the first frame therefore pays the whole ISNet load, which the new comment puts at 0.4 of the 0.8 s to a first frame. I want a stream with no kept map yet to check readiness without blocking. If the model is not ready, it should get a zero map of `instanceSide()` square, so only the people boxes make instances. Because nothing is kept, the next frame checks again even if it is not ISNet's turn. `madeAnew` does not wait for `SALIENT_TURN` when nothing is kept, so the added check can sit after it. A lone picture (no `kept`) still waits for the model.

This needs a `salientModelReady()` in the dnn module. It starts the load through `prepareInstances` and reports `modelLoaded`. The header comment says it also counts a load that failed, which I should confirm, so that a broken model does not leave streams waiting forever. The test should use the astronaut photo. The first stream frame should give one instance with no flag pixels. A lone request should then wait and separate the flag, and the next stream frame should do the same. The test is skipped if the model was already loaded earlier in the same process.